When a sample header declares a length close to 2^32, the size of the sample data is computed in 32 bits for a 16-bit or stereo sample and can wrap to a small value. A truncated or corrupt file then passes the bounds check when it should be rejected. The reader should count the full size and reject such files.

Right now ReadSampleData multiplies `length` (a uint32_t) by `bytesPerFrame` and the stereo factor, then passes the result to `in.take`. `bytesPerFrame` is a size_t, so on a 64-bit build the product is probably already wide enough. On a platform with a 32-bit size_t, though, a length near 2^32 multiplied by 2 or 4 wraps. `take` then checks a small byte count, returns a short buffer, and the later `value(i)` reads index frames from the real `length`, far past the end of that buffer.

I'll promote `length` to uint64_t before multiplying. Where size_t is narrower, I'll clamp the result to SIZE_MAX before casting, so that an oversized request stays oversized and `take` refuses it instead of getting a truncated number. I'm not changing `take` itself, and I need `<cstdint>` for SIZE_MAX. A test should give a 16-bit stereo sample a length of about 0x40000000 and a short file, and check that reading fails with the error message from `what`.